When privacy settings are changed while another process holds the settings lock, the change is applied only in the one settings object that made it, and it is never written unless the caller retries by hand. Other settings objects in the same process keep the old values. For example, crash sharing could still look enabled after the user turned it off. If that object is destroyed first, the change is simply lost. A change that cannot be written right away should take effect across the whole process at once. It should then reach the file later, at the latest when the process's last settings object goes away.

Today `setFlags` tries the lock for `lockTimeoutMs` and marks each differing flag in the instance's own `unsaved` member. It merges those flags over a fresh read of the file and writes only if the lock was taken. When the lock is refused, nothing in the code tries again. The caller has to call `save()`, and the change lives only in that one instance. `load()` protects the instance's own unsaved flags, but a second instance in the same process reads the file and sees the old value. Destroying the first instance drops the change for good. For something like revoking crash sharing, both of these are wrong.

The root problem is that unwritten changes are per-instance state, while the file and the user's choice belong to the whole process. I will move them into a process-wide table keyed by the settings file's full path. Each entry holds the changed values, a mask of which flags changed, and the live instances reading that file. I cache the path in a `settingsFile` member so the key stays stable. `getFlags` then returns the instance's last-read file state with the pending changes laid over it, so every instance agrees at once, including one created after the failed write. `setFlags` compares against that overlaid view, not the raw flags. The table is allocated and never freed, because a host may destroy an instance after static destructors have run.

For retrying I considered blocking longer in `setFlags` or starting a background thread. The first only moves the problem, and the second adds another thread touching the file. A `juce::Timer` fits the existing change-broadcaster design. The instance that failed starts retrying at `retryIntervalMs`. A new instance that finds changes left over starts its own timer. When an instance with pending changes is destroyed and others remain, the front instance takes over the timer. The last instance cannot count on a message loop, so its destructor makes one final attempt with a longer `finalLockTimeoutMs`. If that attempt fails, the entry stays in the table and a later instance picks it up.

Writing is shared in `storeChanges`. It reads the file, lays the pending changes over it, writes if locked, and clears the mask on success. It also pushes the resulting state into every instance of that file, so other processes' changes read along the way reach everyone. When a retry finds the overlaid flags have moved, `timerCallback` sends a change message. Lock order is always the shared mutex first, then an instance mutex. `getFlags`, `load` and `setFlags` must follow that order to avoid deadlock. `load()` becomes a plain reread, since the overlay now keeps pending changes on top.

`save()` goes away, because retrying is no longer the caller's job. In its place, `hasUnwrittenChanges()` lets callers and tests ask whether anything is still pending. The header needs the timer base, the new members and constants, and `lockFile` now takes a timeout. Tests that called `save()` should check `hasUnwrittenChanges()` instead.

A test should hold the lock from a child process and have `setFlags` fail. It should then check that a second instance created meanwhile sees the revocation while the file still holds the old values. It should cover two ways the change finally reaches the file: with the message loop running, the retry must write it; without one, destroying the changing instance first and then the other must still leave it on disk. The multi-process test should change to require that every process's change is present once all have exited, rather than only the changes reported as saved.